The X11 widget tests repeat the same setup and teardown by hand. Each test that needs a starting position writes its own options file, and each one spells out the unreachable server address again. Each one also repeats the steps that end the widget with SIGTERM, check that it exits with code zero and read back the saved position. This copying makes the tests long and easy to get out of step. I want these tests to share one way to set the start position and servers and one way to stop the widget and get its saved place. The tests must keep checking exactly what they check now.

The fixture already has `PointServers`, which points the news, version and links servers at `Host` and saves the options file. The monitor test and the desktop-scale test ignore it. The monitor test has its own `store` lambda that writes Left and Top plus the three server keys as "127.0.0.1:1". The scale test has an inline block that does the same for 101,77. The monitor test also has a `stop` lambda: SIGTERM, `EXPECT_EQ(WaitExit(Widget, 10000), 0)`, reset `Widget` to -1, then read the position back from a fresh `TOptions`. The scale test repeats those steps inline at its end. Every wait on a position in the monitor test is also written out as a multi-line `WaitUntil` lambda.

The root cause is that `PointServers` only knows about servers and that `Host` has no value until something sets it. So a test that wants the refusing address and a position cannot use the fixture. I plan to give `Host` a default of "127.0.0.1:1", a port that refuses at once. Then the fixture's normal state matches what these tests wrote by hand. I also want to let `PointServers` take an optional position, so the file is opened, the servers written, Left and Top written when given, and everything saved in one pass. With `std::optional` and a `std::nullopt` default, the existing no-argument call in setup keeps working and does not touch the position. A test that sets `Host` to something else before calling it still wins, though I should check how other tests in the file use `Host` before relying on that.

For stopping, I plan to add a fixture method `Stop` that returns the saved pair. It has to use `EXPECT_EQ` and not `ASSERT_EQ` for the exit code, because gtest's fatal assertions only compile in functions returning void. That matches what the lambda did. It must still set `Widget` to -1, so teardown does not signal a process that is already gone. `PointServers` stays void, so its `ASSERT_TRUE` on `UpdateFile` is fine. A failure there only returns from the helper, as it did from the lambda.

I considered keeping the lambdas and only removing the literal address. But the scale test would still copy the same steps, so moving them onto the fixture is the cleaner choice. In the monitor test, a small `shownAt` lambda around `WaitUntil(... WidgetPosition() == At, 5000)` shortens the three waits. The streamed position stays on each assertion, so failure messages do not change. The scale test keeps its `placed` lambda, because that one checks position at a given size.

Edge cases: the far-off position -99999999, 99999999 has to go through `WriteLeft`/`WriteTop` unchanged, as before. Each `PointServers` call re-reads the existing file, so whatever the widget saved between launches survives apart from the keys it rewrites. That is how `store` behaved too. Separately, a `Titles` helper that lists the news headlines is moving from one test fixture into a shared one, probably so more tests can read the list. The two copies are the same, but it is worth checking that nothing else still defines it twice.

The tests should pin down the same things as before. From the far-off position, the widget comes up and saves at 0, 1024 − 350. Placed at 1680,300, it moves to 400,300 when the right monitor is removed, and saves that. The scale test still finds the widget at 101,77 across scale changes and saves 101,77. So the refactor is correct only if every one of these expectations passes unchanged.